The result-filling code in SendSignedMessage is wrapped in a way that no longer matches the project's current formatting rules. That produces noisy diffs whenever the formatter runs. The wrapping should be brought in line with the configured style, and behavior must stay exactly the same.

Today SendSignedMessage copies the connection's result code and description into result.code and result.text when the send fails, truncating them to SignedMessageResult::kCodeLength and kTextLength. It then sets result.receipt to an empty string when receiptSize is zero, and otherwise to the receipt time truncated to receiptSize - 1. The statements are broken before the .substr calls, and the ternary is aligned after the question mark. That matches a narrower column limit than the one the formatter now uses, so the formatter keeps rewriting these lines.

I am only re-wrapping. Each call chain goes onto one continuation line after the assignment, and the ternary breaks before its ? and : operands. I am not touching the expressions themselves: the substr bounds, the receiptSize == 0 guard and the receiptSize - 1 length all stay as they are. No test change is needed. Existing tests of SendSignedMessage should pass unchanged. Other files reformatted under the same style rules probably need the same treatment, and I still need to check them.